The PipeWire stream output and the PipeWire node output each repeat the same opening steps: checking that a server answers, clearing the last open's state, setting aside a PIPEWIRE_LATENCY meant for other programs, and logging the open. The copies have already drifted. One log line says "stream" and the other says "node", and they reset different state. Both outputs should share one behaviour so they stay consistent.

Right now PipeWireOutput exposes socketPath and serverAnswers as public static pass-throughs to PipeWireSession. PipeWireOutput::open and PipeWireNodeOutput::open each build their own "no server answers at" message and call clearFailed. Each one clears m_sinkSeen and m_streaming, and PipeWireOutput::open also resets m_latencyEnvironment and m_sessionManager. Each reads getenv("PIPEWIRE_LATENCY"), compares it with the latency string, and writes its own debug line. I'll turn these into protected members on the base class. serverAnswers will clear the failure and the shared state, then either return true or return cannotOpen with the socket path. latencySetAside will compare the variable against latencyAsked(). opened will log and return true. Both open functions then shrink to calls into these.

Because the static serverAnswers goes away, OutputChoice::pipeWireWouldServeBetter has to call PipeWireSession::serverAnswers directly and include its header. Other callers of the removed statics still need a look. m_sessionManager belongs only to the stream output, so I'll keep its reset in that open. One ordering detail matters: the node output checks s_otherRate before serverAnswers, so failing that check still does not clear the earlier failure. A test should pin that an unreachable socket still fails with the path or "(no runtime folder)" for both outputs. It should also check that a PIPEWIRE_LATENCY equal to latencyAsked() is not set aside.